The waveform thumbnail calls a full repaint for every new audio block, which arrives about 30 times a second. Each time it repaints the whole component and redraws its picture, even though a new block usually moves the line within only a band of rows. Only the rows the old and new lines (and the fade edge) actually cross should be repainted. Everything above and below should be left alone. That saves drawing work on every block and keeps the picture correct when colours change.

Today setState copies the buffer, sets opacity and calls repaint() on the whole component. Paint rebuilds the picture through drawPicture at the display's scale and blits it. For a steady stream of blocks, most of that work repeats rows that look exactly the same as before: plain background above the line and plain fade below it. The thumbnail geometry already turns samples into per-column Spans. What it lacks is the row range in which a column differs from those two plain bands.

The plan is to split the picture into two steps. Building the background and fade happens once per size. Drawing the rows happens per paint, limited to the clip. The geometry gets a layout step that records, for each column, where the fade starts, and the line's top and bottom. A column's line reaches halfway to each neighbour's extreme, plus halfLine, so a one-sample spike keeps a stroked width. The layout also gives firstRow and endRow across all columns. setState can then repaint the union of the old and new ranges, divided by pictureScale and rounded outward. A full repaint is still needed when channels appear or vanish, or when there is no picture yet. colourChanged must repaint everything, because the picture is kept between paints.

The edge cases need careful thought. With empty spans, every column should sit at height, so firstRow and endRow both come out as 120 for a 120-row picture. When width exceeds the number of spans, the last span is reused. Lines past either edge must clamp to 0 and height. endRow must never fall below firstRow. The test should cover a flat line, a single spike, a wave, a line past both edges, and nothing to draw, with exact firstRow and endRow for each. It should also check that every fadeStart and every rounded line extent lies inside that range for all 8 columns.